On an installed game, the first run creates the player's Save folder, but not the Music folder. The readme tells players to put their own tracks there, so they have to make it by hand. The first run should create it as well.

Today PreparePlayerFolder creates the player's Save folder and checks that it and the player folder can be written to. Nothing creates a Music folder under the player folder, yet the readme points players there for their own music. The test covers this up by placing home/kalvitor/Music/mine.ogg before the game starts, which quietly creates the folder. I will create Music with create_directories after the writability checks, right before the empty return, using a separate error_code that I ignore. I will not fold it into the existing ec check. The game only reads that folder, so failing to make it should cost the player their own music and nothing more. It should not turn into a reported folder problem.

In the test, I will stop creating the music file before Start. After Start I will assert that Save and Music are both directories, and only then put mine.ogg into the folder the game made. That way the test proves the game creates the folder on the first run instead of relying on the fixture to create it.